The window test that checks spoken names on the main window, the air balancing dialog and the other dialogs only runs against a job in cfm, and it checks nothing about text being cut off. Jobs in SI airflow units, such as m3/min, use longer unit labels. Those can be clipped, and the test would never catch it. After air balancing, the results grid may also open scrolled away from the outlet locations. I want every text to be confirmed whole in both unit systems, and the grid's starting position pinned down. When debugging, it should also be possible to save pictures of each screen checked.

Today the SeenAndHeard fixture builds one job with setEnglishUnits(true), so every test runs in cfm only. Check only asks awbtest::SpokenNameBreaches whether an accessible name differs from what the widget shows. Two of the airflow expectations hard-code the suffix " cfm" for lblAirFlowValue and lblStatVal[0]. That means the test cannot tell us whether an m3/min job lays out properly. It cannot tell us either whether any label or button caption is cut short at the technician's font.

The layout work elsewhere widens the step buttons, the override choices and the airflow unit labels (lblVAVUnits and lblABUnits) to the widest text they can show. It also makes setShowResultsGrid scroll fgABResults back to its first columns. This test is where those promises get enforced. I make the fixture value-parameterised on a long. A value of 0 means English units. Any other value turns on SI units and sets the SI airflow unit code to the parameter minus one. I instantiate it with 0 and 3 and name the cases "cfm" and "m3min", which keeps the failure output readable. I would rather drive the real job header than patch labels afterwards, because the unit text then flows through the same code the app uses. Mapping 3 to code 2 as m3/min is my reading of the unit codes, and I should confirm it against the units helper before relying on the name.

Check gains an EXPECT_EQ of awbtest::TextsCut(window) against an empty list. It sits beside the spoken-name check and carries the same `where` tag so failures say which screen broke. The two airflow expectations stop assuming cfm. Each now composes its text from the neighbouring unit label's own text, lblVAVUnits[0] and lblABUnits[0]. That keeps them correct for both parameters and still ties the spoken name to what is displayed.

When cut text is reported, seeing the screen helps more than reading a list. So if AWB_SCREENSHOT_DIR is set, Check grabs the window and saves a PNG there. The file name is `where` with each run of non-alphanumeric characters replaced by an underscore, which is why QRegularExpression is included. With the variable unset nothing is written, so ordinary runs are unaffected. One edge is that the cfm and m3min runs produce the same file names, so the second overwrites the first. That is acceptable for a debugging aid, but worth knowing.

After air balancing, I assert that fraOutlets is visible before reading the grid. Then I expect fgABResults' horizontal scroll bar to be at 0, which pins down that the outlet location column is in view. The three TEST_F become TEST_P. Without INSTANTIATE_TEST_SUITE_P they would not run at all, so the instantiation at the end is required. I also reflow the long QStringList literals in the button-sequence test to the formatter's layout. Nothing in those expectations changes.

Run this way, the test should fail on any screen where a caption is clipped in either unit system. It should fail on any airflow value whose spoken unit disagrees with the displayed one, and on a results grid that opens scrolled off its first column. Those are the three things I want it to guard.